The change graph keeps its heads as a set of change hashes, and every added change edits that set in place. This probably costs more than it should, in allocation and in hash comparisons, when a history has many concurrent heads or a long run of changes is added. I want heads tracked more cheaply. `heads()` should return the heads as an ascending list, each hash once. The result must stay correct after every change, whether or not the change is added in a run. It must also stay correct for a loaded graph whose stored heads are duplicated or name changes the graph does not hold.

Right now `ChangeGraph::add` keeps `heads_`, a set of `ChangeHash`. For each dependency of the new change it extracts that hash from the set and keeps the first extracted node to reuse. It then overwrites the node's value with the new hash and reinserts it. When no dependency was a head, it inserts the new hash fresh. The `debug()` output walks `heads_` directly. Every head step is a tree operation keyed by a full hash, with a node per head. In histories with many heads at once, this is work I would rather avoid.

The graph already knows each dependency's node index (`dep_nodes`), so heads can be tracked by index. I plan to keep a flag per node, a count of live heads, and a list of node indices that have ever become heads. Adding a change clears the flag of each dependency that is still a head, decrements the count, and marks the new node. `heads()` then walks the list, keeps only flagged nodes, maps them to hashes, and sorts. I considered keeping a sorted vector of hashes directly, but every insert and erase shifts elements. The flag-plus-list form makes each add cheap and puts the sorting cost on the reader.

The list grows with former heads, so it needs compaction. I would drop stale entries once the list reaches `2 * head_count_ + 64`. That way each entry is passed over only a bounded number of times. The flag vector may be shorter than the node count, so the dependency check has to guard with `d < head_.size()`.

Loaded graphs complicate this. A document's stored heads may repeat, and they may name a hash that is not a node of the graph. I plan a separate sorted, deduplicated list of loose head hashes. After loading, an indexing step moves each loose hash that names a node into the flags, guarded so a duplicate is not counted twice. Hashes naming no node stay loose. When a change is added whose hash equals a loose head, a binary search removes it from the loose list before the node is marked. The result is that head appears once, not twice. No dependency can name a loose head, because every dependency is a node. `heads()` merges the sorted node hashes with the loose ones in place.

Other places need a look too. `debug()` should go through `heads()`. Callers that treated heads as a set need checking, since the return becomes an ascending vector. Existing tests that compare against `std::set` literals should compare against sorted vectors.

The tests should pin down several things. After every single add, with and without a `ChangeGraph::Run`, `heads()` must equal a reference set that loses each change's dependencies and gains the change. This should hold for random forks and merges. It should also hold for a history of 150 independent changes merged as 120 and then the rest. That first merge leaves 31 heads against a list of 151, which crosses the compaction threshold while 30 of the original changes are still heads. For loaded graphs, the tests should cover several stored-head cases. One is a single stored head. Another is the same head stored twice, which should collapse to one. A third is a head that the added change depends on, stored together with a hash of no change. The last is a stored head that names the change added afterwards, which must stay exactly once.